One reader object is often reused to load several ini files in a row, and readers get moved around. Nothing today confirms that a load starts clean: a large file followed by a small one, a UTF-16 file after a plain one, or an empty file after a full one could leave keys, bytes or encoding state from the previous file visible. The same holds for moved readers. Each load, and each moved or moved-from reader, needs to show exactly one file's contents and nothing else.

`IniFile::Load` probably keeps and reuses its storage across calls rather than starting fresh, which is the point of reuse. That is where stale data could slip through. A large first file leaves a big buffer behind, and a shorter file read into it must not expose the old tail. A key that exists only in the big file, `only=big`, must disappear once a file without it loads. A BOM or UTF-16 detection must not carry over into the next file. Move construction and move assignment must hand the storage over and leave the source empty. I have not confirmed that the current code does all of this, so I want a test that pins it down.

I am choosing one sequence test over separate pairwise tests because ordering is the risk. The sequence goes big, small, UTF-16 with CRLF, UTF-8 with BOM, empty, big again, and finally a file holding only section `[b]`. Each file is loaded both into a long-lived `kept` reader and into a `fresh` one. `fresh` is then moved into `moved`, and `moved` is assigned back to `fresh`.

For the big file, a 1024-sized read of `[a] k` should return 1023 'b's. The empty file must still load successfully. The `[b]` file must make `[a] k` read empty. After the move, `fresh` must read nothing. The test also keeps codepage 1252 in the call while expecting the BOM file to come back as UTF-8 bytes. If any case fails, `Load` and the move operations need a look to clear the previous state before parsing.